In the statement import window, the user's work on the preview does not survive reliably. If a line's counter account, party or tax code is corrected, or a line is left out or put back in, then undoing an import or making a rule re-reads the statement, and those choices can be lost. This happens whenever the lines come back in a different number or order. The user's own choices should stay with the same statement line for as long as that statement is being worked on. Choosing another account or reading a file afresh should still start clean.

Today, when the preview is rebuilt, `keepCorrections` copies the user's choices from the old preview to the new one by position. It gives up entirely if the two previews have different line counts. It skips any position where the `line` differs or either side is a duplicate. Undoing an import or making a rule can change which lines count as duplicates or where they fall. When that happens, a correction is silently dropped or not carried at all. The root problem is that the only record of a correction is the previous preview itself, matched by index.

My plan is to keep a map of corrections keyed by the line's identity, held by the window. It is updated whenever the model reports `linesEdited`. A line goes into the map if its basis is user or its inclusion differs from its default. The default is included only for a new line. Otherwise the line is removed, so a line set back by hand stops being pinned. Duplicates are never recorded. The copying shrinks to a per-line step that carries inclusion, plus, when the basis is user, the correction fields, and then clears the rule. The map is emptied when the account changes, because every line then belongs to another account, and when a statement is read afresh. Keying by identity, rather than patching the positional match, is what lets a correction outlive lines appearing or vanishing in between.

The import window tests need care. Each "another day" step reopens the ledger. That should really mean starting over, so I am adding a helper for it. By that point the book has probably been edited, so reopening asks about unsaved work. The helper answers yes, then forgets the message boxes. The rules-file test uses the same helper. It still checks that nothing is said while the ledger opens.

Tests should pin down three things. A corrected line keeps its user basis and values after an import is undone. A line left out stays left out after a rule is made, even when other lines change state. Changing the account or reading a new file drops earlier corrections. The new include for CP932 inputs probably supports tests that read such statements.